Beautifying JSON text that contains a lone surrogate is wrong. The text is meant to treat such a surrogate as U+FFFD, so it shows as that character inside a string and makes the JSON invalid anywhere else. Instead the conversion to UTF-8 quietly turns it into "?", which reads as a plausible character. Parsing should also keep non-negative integers as signed numbers whenever they fit, because right now they all come back unsigned.

Today `TextActionJSON::beautify` passes `text.toUtf8()` to `json::parse`, and a comment there says a lone surrogate becomes U+FFFD. That claim is false. `QString::toUtf8()` writes "?" for a lone surrogate, so an unpaired surrogate inside a JSON string turns into a literal question mark, and nothing reports it. I want a text-level entry point next to `parse(QByteArrayView)` that replaces each lone surrogate with `QChar::ReplacementCharacter` before encoding, so that callers stop doing the conversion themselves. A surrogate counts as lone when it is a high one not followed by a low one, including at the very end, or a low one not preceded by a high one, including at index 0. I first scan for the first lone surrogate. If there is none, I encode the text unchanged, which avoids copying it. If there is one, I copy the text and fix it from that index on. Valid pairs stay as they are. The header gets `<QString>` and the new declaration, and the comment in beautify gets simpler.

Separately, the SAX handler's `number_unsigned` receives every non-negative integer. I make it pass values up to `numeric_limits<number_integer_t>::max()` on to `number_integer`, and larger values still go to the unsigned slot. Tests should check several things. A lone high surrogate and a lone low surrogate inside a string both come out as U+FFFD. A lone surrogate outside a string fails to parse. A valid pair survives intact. The int64 maximum parses as signed, and the next value up parses as unsigned.